When a resize asks for a very wide result and memory is short, the scalers can let an allocation failure escape out of the imaging module instead of reporting failure. The result should be the same small fallback picture that other refused resizes give, a single black pixel of 58 bytes as BMP, rather than a crash. This matters for wide strips and long pictures cut into columns, which reach these widths. A test should run a resize of the widest allowed result under a tight memory limit and confirm it ends cleanly.

Today ScaleNearest builds its per-column table as a std::vector of 64-bit values, sized by newWidth in its constructor. ScaleAverage builds two such tables, firstColumn and rightColumn, and also a rows vector. The output pixel array goes through Allocate, which catches failure. These column tables do not: when memory runs out, their constructors throw, and the exception leaves the module. At the widest result allowed, 2^27 pixels, each 64-bit table costs a gigabyte, so they can fail even when the pixel array itself fit.

I am adding AllocateTable, which works like Allocate and returns false on failure, so the scaler reports failure and the caller falls back to the black pixel. I am also narrowing the tables to 32-bit entries, because source columns fit in 32 bits. That halves their cost. In ScaleNearest the table holds the zero-based column directly. The average scaler no longer needs the rows vector, because it works out the block rows and the bottom row from r0 and rb for each result row. Loop counters that multiply by xr or yr become 64-bit so the products do not overflow.

The test runs ResizePicture in a death-test child and caps RLIMIT_AS at the current size, read from /proc/self/statm, plus 900 MiB. It does this for methods 0 and 1 at width 1 << 27 and height 1. The child exits 0 only when the result is 58 bytes. It is Linux-only and skipped under ASan and TSan, because address-space limits do not work with their shadow memory. It uses the threadsafe death-test style so the child starts fresh.